When a host fluid routine cannot evaluate a state, the pressure, temperature and density are floored and the error code is set to 1. Energy, enthalpy and viscosity can still come back as NaN. That NaN enters the conserved energy and spoils every later step. Every evaluation should return finite values, reported the same way a floor is.

Right now `validate` raises pressure, temperature and density to their floors whenever they are not strictly above them. Because a NaN is not above anything, it catches NaN too. It then records `codefluidfloor` and recomputes the sound speed from the clamped state. `curenergy`, `curenthalpy` and `curviscosity` are never checked. A host routine that returns NaN for them passes the NaN straight to the caller, and the solver adds it into the conserved energy. I will check these three after the clamping, because the clamped state is finite. Any that is not finite gets an ideal-gas estimate: energy from `cv * curtemperature`, enthalpy from that energy plus pressure over density, and viscosity from `idealviscosity`. The code is set to `codefluidfloor` so the caller sees one kind of report.

Finite values stay as computed. I am not trying to make them consistent with clamped inputs; rewriting good host output would be a broader change. The enthalpy has to use the energy after replacement. The division relies on `densityfloor` being positive, which I should confirm. The test should use a routine that returns NaN for everything. Given density and energy, it should check that density stays as given, that the given energy comes back, that enthalpy is energy plus 100/10, and that viscosity is 1e-5. Given pressure and temperature, it should check that energy equals cv times 300.